Copying a party member's item rows, ids and counts across all four rows, is written out by hand in more than one place: inside the whole-member copy and again when a member departs on a journey. The item copy should exist once so the copies cannot drift apart, with behaviour unchanged.

Right now UebertrageFigur calls UebertrageMerkmale and then loops over the 4×6 inventary slots itself, copying ItemId and ItemAnzahl. Abreise repeats that same loop before its Jagen step, because it needs the items copied before hunting and the traits afterwards. That ordering is why Abreise cannot simply call UebertrageFigur. UebertrageFigur also carries the animation, food, water, order and positions, which Abreise probably does not want at that point.

So I'll pull the loop into its own function, UebertrageItems, and declare it in the header next to the others. Its comment will say that each slot's spare byte stays with the target record. UebertrageFigur keeps the same order: traits, then items, then the rest. Abreise calls the new function in place of its loop. The copy touches only ItemId and ItemAnzahl, so a test should check that those match after the copy and that any other slot field in the target is untouched.